When a row is dropped because its condition can't be decided, the statement gives no explanation. Typical causes are a content function that can't read its file, or a text that isn't a number. The user should get one warning per statement with the count of such rows and the first reason. The script built-ins that make these values null get no context, so today they have no way to report why.

Today TSqlFaults only reaches code that is handed a context. The script built-ins, such as the content functions that return null when a file can't be read, get no context of their own, so they have nowhere to record a reason. I'll give this file a thread_local pointer to the current statement's fault record. CurrentSqlFaults reads it, and NoteSqlFault records a reason when the pointer is set and does nothing otherwise. A scope object installs the pointer and restores the previous one, so nested or re-entrant runs put back the outer record. Setting an unrestored global would leak the pointer past the run. Passing a context down through every built-in would mean changing their signatures.

The engine's Execute installs the scope around the run. TSqlFaults tracks a per-row reason, and CollectWarnings reports the dropped count along with the first reason. Tests should cover these cases:
- Calls outside a statement note nothing.
- The previous pointer is restored on exit.
- The warning names the first dropped row's reason.